Programs need to build and send commands the typed operations don't cover, such as a newer server's commands. The command line builder should therefore be reachable from the one header a program includes. Its header should carry only what such a program needs, not the list-command switch machinery, and how list commands pick their reply columns must not change.

Today the command line header holds TCommandLine plus TSwitch and AppendSwitches, and it includes the client header. I am making TCommandLine exported and pulling its header into the client header. It then has to forward-declare TQuorvelTS3 instead of including it, or the two headers would include each other. TSwitch and AppendSwitches only matter to list commands, whose reply columns are read here by ReadColumns using the same group bitmask. So they belong in this file, next to TColumn and ReadColumns, and out of the public surface. I move them unchanged rather than rewriting them, and I extend the file's opening comment to say that a list command's switches pick the column groups.

This file now needs std::size_t and TCommandLine, since the builder header drops <cstddef>. I still need to check that its includes cover both. The list-command implementations that call AppendSwitches probably already include this file because they use ReadColumns, but each one needs a look. Tests should confirm that asked switches are appended in table order and that the returned groups are the union of theirs. When nothing is asked, the line should stay unchanged and the result should be 0. A program that includes only the client header should be able to build a TCommandLine.